A cache reader's VE list must keep every change private. Adding entries already is, but writing an existing entry through the list (for example setting its state) or erasing one can reach the shared cache, or a read-only mapped file. The list should work on its own copy so that other readers, the heap and the file stay exactly as they were.

The ReaderChangesStayPrivate test already covers a list from reader.getVEList() adding entry 150. It then checks that the heap top and the byte image of the space are unchanged, and that reader.getVE(103) still returns hostname "host". It does not cover existing entries. My guess is that operator[] on an id that is already present hands back a KRAVEEntry that still points into the shared space, and that erase goes through the space's free path. For a file mapped read-only, a write like that would probably fault or corrupt shared state rather than stay local. The fix is probably to copy an entry into list-owned storage the first time it is touched. Erase should drop the list's reference without returning any cache memory. Refusing writes outright would break callers that edit a list before saving it.

The test should pin down several things. After setState(1) on entry 101, both (*list)[101] and list->getVE(...) report state 1, and the copy keeps its hostname "host". Erasing 103 removes it from the list and leaves space->getFreed() unchanged. The heap top and image stay the same, and reader.getVE(101) still reports state 5. For the file-backed cache, writing entry 102 must leave the vecache bytes identical.